The demo scene should show off a check point that fires after a delay, plus a dispatcher and a conditional, so these base types get exercised when the scene loads. Today the demo has none of them. The load test should confirm that these objects are actually created.

TheDemoSceneLoads currently expects two objects of base type 14, the intro timer and the portal's, and it has no expectation for base types 30 or 31. Once the demo scene gains a check point driven by its own timer, a dispatcher and a conditional, the type 14 count becomes three, and types 30 and 31 each gain one instance. The test has to follow the scene data, or it will fail on the timer count and say nothing about the new types.

The fix is to adjust and extend the existing sc.baseCount checks, not to add a separate test. That way a missing or duplicated object shows up in the same place as every other tally. The comments name each object behind a number so a future mismatch is easy to trace. Types 30 and 31 should be pinned to exactly one each. The other counts, such as portal, volume and groups, probably stay as they are, but that depends on how the scene file adds the check point, so I still need to look at it.